The model tests carry more scaffolding and overlap than they need. A local helper builds network paths from a row of unnamed booleans, so a call like "true, false, true" says nothing about which interface is meant. Traffic-rate behaviour is exercised by two tests that build nearly the same rig, one for the arithmetic and clock going back, one for waking. I want the traffic and wake checks folded into one scenario, network paths written so each flag is readable, and the launch-at-login check taken out of this file, without weakening what the tests pin down.

Right now the file has a `path(satisfied, wifi, wired, cellular)` helper that forwards four positional booleans into `NetworkPath`. Callers such as `path(true, false, true)` hide the fact that the third flag means wired Ethernet. `NetworkPath` is an aggregate, so I can drop the helper and write `{.satisfied = true, .usesWiredEthernet = true}` wherever only one or two flags matter. That names the intent at the call site and relies on the fields having defaults for the omitted members, which the helper's defaults already assumed. The one exception is the connection-kind table, where every row sets several flags in order. Designated initializers would make each row long, so there I keep plain brace lists and add a single comment giving the field order: satisfied, Wi-Fi, wired, cellular.

The two traffic tests, `trafficRates` and `wakingRefreshesOnceFromAFreshBaseline`, each build a `fakes::Rig`, turn on traffic monitoring, move `clockSeconds` and the interface counters, and watch `downloadRate`. The waking test is the richer one. It has the session bus for logind's `PrepareForSleep`, a 500ms `trafficInterval`, and a `rates` list filled from `downloadRateChanged`. I'll fold the first test's concerns into it and rename it `trafficRatesAndWaking`. The initial counters gain a loopback entry `lo`. The first step moves the clock by 2 seconds, eth0 from 10000 to 12000 down and 0 to 1400 up, and lo by 9000 each way. Expected results are a download rate of 1000 and an upload rate of 700, which shows both the division by elapsed time and that loopback is left out.

Then comes the clock going back. I move `clockSeconds` back 10 and bump the counters, wait 600ms so at least one sample lands at the earlier clock, then advance 2 seconds and 1000 bytes. Recording every emitted rate makes this stricter than the old check, which only compared the current value after a 250ms wait. Now the list must read exactly 1000, then 500. Any rate computed from the backwards sample would show up as an extra entry. The 600ms wait is chosen against the 500ms interval. The comment about nothing ticking while the test does not yield still holds and explains why the clock and counters move together.

The wake section stays as it was, except that the expected lists now carry the 500 from the clock-back step. They become 1000, 500, 0 after the wake, then 1000, 500, 0, 500 once the counters restart from 500 and reach 1000 a second later. The lookup count still has to reach 2 within a second of the wake and stay at 2 after a further half-second. That pins "one lookup at once" without a second one following.

`launchAtLoginFollowsTheItem` checks that `setLaunchAtLogin(true)` leaves `launchAtLogin()` false when the login item reports `requiresApproval`. It leaves this file. Whether that behaviour is covered somewhere else, or the login-item fake still needs `m_statusAfterRegister`, is something I still need to check before calling this done. Otherwise the rig fake may carry dead state.

The other `path(...)` call sites also switch to designated initializers: the lookup-sequence loop, the debounce test and the speed-test teardown loop. After that nothing refers to the helper. A build will confirm it, and I should also make sure `NetworkPath` declares its fields in the order the connection-kind table assumes.